When a service that writes its log through this layer restarts, its first rotation starts the backup numbering at 0 again. It renames the live log over the oldest existing backup numbers, so the history written just before each restart is lost. Instead, a process's first rotation should continue the cycle after the newest backup that earlier processes left on the same log path, and start at 0 only when there is none. Finding that backup must work inside a fatal run, in a signal handler and under its deadline. A process that never rotates should pay nothing for it.

Today move_to_backup builds the name "path.bakN" inline, with N as number modulo max_bak_num, and renames the log onto it. The number it gets comes from the caller's current backup counter. Each new process probably starts that counter at 0, so nothing links a run's numbering to the backups already on disk. I will move the name building into a helper, backup_name, so that the rename and a new scan produce exactly the same names.

The new function, next_backup_number, stats each name from 0 up to max_bak_num. It keeps the regular file with the latest modification time and returns the number after it in the cycle, or 0 when it finds none. A max_bak_num of 0 gives no iterations and returns 0, so it never takes a modulo by zero. I choose by mtime rather than by the highest number present because the cycle wraps: after a wrap, the highest number is not the newest. File times are only as fine as the kernel tick, and one process can rotate several times within a tick. So on equal times, a backup numbered right after the current pick wins. The scan uses stat(2) and fixed stack buffers only, because a fatal run may call it from a signal handler.

Under a bounded wait, the scan checks the deadline every k_scan_clock_every names, which is 8, rather than on every name. A stat costs far more than a clock read, so checking on each name adds little. At the deadline it stops and uses the newest backup found so far. On the caller's side, rotate asks for the number once, at the first rotation and not at start-up. It sets a found flag only after a fence. A signal that arrives mid-scan sees the flag unset and scans again. after_fork_in_child clears the flag, because the child is a new process. The header comment has to describe the stat count and the deadline behaviour.

Tests should cover these cases. A restarted process with existing backups continues after the newest by mtime, including after a wrap. An empty directory gives 0. Backups with equal times resolve to the next number. A non-regular entry with a backup name is ignored. A bounded scan with a past deadline returns promptly.